The benchmark's ratio table at the end of a run comes out empty, or drops rows, when the binary is run with --benchmark_report_aggregates_only. In that mode Google Benchmark passes only aggregate runs to the reporter and no per-repetition runs, and the reporter keeps only per-iteration runs. The comparison rows therefore find nothing to compare. The table should work in both modes: take the median over the repetitions when they are reported, and use the reported median aggregate when only aggregates are reported. The figures in the table should be the same either way.

Right now ratio_reporter::ReportRuns skips any run that has an error or whose run_type is not RT_Iteration. For each remaining run it appends the per-iteration time to the measurement for that run_name (wall time if the name contains "/real_time", CPU time otherwise) and appends each counter value. print_row then takes median() over those vectors. With --benchmark_report_aggregates_only, every run that reaches the reporter is RT_Aggregate, so results_ stays empty. The results.find lookups then probably miss, and the rows are silently skipped.

The fix is to also accept the aggregate whose aggregate_name is "median". Its time and counters are already medians, so I can store them in the same vectors as a single value each. median() of a one-element vector returns that element, so print_row needs no branching on mode. I will mark each measurement with a medians_only flag. If repetitions are reported as well as aggregates, the benchmark's iteration runs and its median row both reach the reporter. They must not be mixed into one vector, because that would skew the median. The rule is that the first kind stored wins, with one exception: if the vectors are still empty, the flag is switched to match the incoming run. I do not want to pick "median" off the mean/stddev rows by position. Checking aggregate_name is explicit. I am also not doing a second pass that recomputes medians, since the library already provides them.

To keep print_row from reaching into the vectors, I will give measurement small accessors: time(), has(counter) and counter(name). median() has to move above the struct so these can call it. In print_row I will also move the formatting of the measured time to after the baseline lookup, so the row returns early before any work when the baseline is missing. Rows based on counters return early when the counter is absent, as they do now.

Edge cases: a failed run is still skipped. A median aggregate arriving before any iteration runs, or after them, must not be stored twice. Since the counters vectors are only appended when seconds is appended, checking seconds.empty() is enough. Tests should run a small benchmark three ways: with repetitions and aggregates-only, with repetitions reporting everything, and with a single repetition. Each should confirm that the table rows appear and that in the first two modes the ratio equals the ratio of the reported medians.